After canned drilling cycles, the output is supposed to state the tool height before the next ordinary move, because a cycle leaves the tool at its return height. Today the height is marked unknown only once the whole drilling call ends, and the very next move restates it even when that move is another cycle hole. That adds a needless height positioning between back-to-back cycles. Only non-cycle moves should get the restated height.

Right now the drilling code keeps a per-call `cycle_run` flag and, when `drill_cycles` returns, calls `nc::height_unknown()`, which clears `g_height_stated`. The next `NCMOVE` that moves the tool with the file open then runs `state_position` whatever that move is. When the next move is another canned cycle, probably from a later drilling call, the height gets stated for nothing, since a cycle goes across at whatever height it starts at. Hooking the call to the end of the whole call is also coarse. I'll call `height_unknown()` right after each cycle hole in `drill_holes`, which lets me drop `cycle_run` and fold `drill_cycles` back into `DRILLCYC`.

`height_unknown()` will no longer touch `g_height_stated`. It sets a pending `g_after_cycles` instead. `NCMOVE` settles it on the first move that moves the tool with the file open. If that move is not a cycle code (`is_cycle`), or if `type_nearest(NCFILE.CUTEVA)` is nonzero, the height is marked unstated. Either way the pending flag clears. What a nonzero result from `type_nearest` means is unclear to me, so I keep it as a reason to restate. `set_height_stated` must also clear the pending flag, so an explicit statement cancels it.

Tests should check that a cycle hole right after cycles gets no extra height move, and that a linear move after cycles does. They should also check that moves which don't move the tool, or happen with the file not open, leave the flag pending, and that `set_height_stated` clears it.